The pattern-cut and lobe code asks for the whole `Model` even though it only reads the structure's geometry and the computed far-field results. That hides what each function depends on and makes them awkward to reuse or test apart from a fully loaded model. The wanted outcome is that cut extraction, grid indexing, cursor movement and pattern analysis each take only the parts they actually read. Behaviour must stay exactly the same, and the existing lobe and cut tests must keep passing once they call the new shapes.

Today `extractCut`, `thetaCount`, `phiCount`, `pointIndex`, `thetaOfIndex`, `phiOfIndex`, `maximumIndex`, `moveCursor` and `analysePattern` all take a `const Model&`. In `analysePattern` the model serves two roles. The geometry side gives `extentZ`, `groundType`, the unit and dB decisions, and surface-wave mode. The results side gives the pattern data that cuts are read from. I am splitting these signatures into `Geometry` and `Results`. `frequencyIndex` only needs `Results`, so it gets just that. The entry points such as `buildPatternPicture` still hold a `Model` and pass it twice. That works because a `Model` can apparently bind to both `const Geometry&` and `const Results&`, probably through inheritance. I still need to confirm this where `Model` is defined.

I am choosing explicit parameters over making every caller build separate objects first. This keeps each call site cheap, since passing `m, m` is enough. I am also not splitting `buildPatternPicture` or `applyPatternCommand` yet. They keep taking `Model` for now, and that limits how far the change spreads. `openPatternView` grows to five arguments in the command tests. I need to check which parts it actually needs and that every caller is updated.

For this lobe test file the work is mechanical. Every `extractCut(m, s, 0)` becomes `extractCut(m, m, s, 0)`, and the edge-model case becomes `extractCut(edge, edge, e, 0)`. The assertions stay the same: beamwidth near 10, front-to-back near 20, a missing low -3 dB point at the open end, and back-direction marking both in free space and over ground. Unchanged expectations are exactly what should show that the refactor does not alter behaviour. Other callers of the changed functions elsewhere in the project still need a look so they compile against the new signatures.